Saving a notification printer in the printers window gives no sign that the save went through. The user has to check the grid to be sure. A successful save, by button or by Enter, should be confirmed in the main window's status bar with "Saved.", as settings dialogs elsewhere in the app are.

Today TfrmNPrinters connects btnSave's clicked signal, and returnPressed on the ldn and location edits, straight to save(). Nothing happens afterwards, so a successful save is silent. save() appears to return whether it succeeded, so I can wrap each connection in a lambda that calls AnnounceSaved(this) only when save() returns true. A failed or rejected save then stays quiet and leaves its own prompt to the prompter. AnnounceSaved is a shared helper, and the main window's settings actions are gaining the same call. I would rather reuse it than reach for the status bar from inside the form. The helper probably finds the enclosing QMainWindow from the widget it is given, and it still needs a look for how it behaves when there is no main window.

The test embeds TfrmNPrinters as the central widget of a real QMainWindow. It adds a row, types "Kitchen" into edtLdn, clicks btnSave, and checks that statusBar()->currentMessage() is "Saved.". That pins both the text and that the message reaches the outer window. A case for the Enter path could follow.